The per-tick motion update for shown aircraft spends more time than it should on small, repeated maths: vector lengths, heading wrapping, and per-class and per-latitude values recomputed every tick. With many aircraft shown, this adds up. The motion should stay the same while each tick costs less.

Today gf_length calls std::hypot, and gf_wrapHeading is an out-of-line function that runs std::fmod and then corrects a negative result. Both are called in the steering path on every tick. hypot guards against overflow and underflow, which distances and velocities in metres never approach, so a plain sqrt of the sum of squares is enough. fmod handles any multiple of a turn, but the headings we wrap are probably only ever a course plus or minus a bounded turn, so a single add or subtract of 2π should cover them. Making it inline in the header removes the call. The same pass caches the lift-off speed, maximum bank and east scale on ShownMotion, and passes the course's sine and cosine as a nose vector.

The catch is that the new wrap is only correct for angles in [-2π, 4π). I still need to check every caller of gf_wrapHeading to confirm its input stays within one turn of the range, and the header comment should say so. Exactly 2π wraps to 0, and NaN still passes through. A test should pin down -ε, 0, 2π−ε, 2π and 2π+ε. It should also check that gf_length agrees with hypot for ordinary metre-scale values.